The Windows-1252 table and its byte/character conversions exist twice: once in the RTF plain-text reader, and again in the word-processor document code, which also declares the public Cp1252ToChar and CharToCp1252. The two copies can drift, and a fix in one is easy to miss in the other. I want one definition that both places use, still callable by those names. The word document's PDF export also repeats the in-memory PDF-writing steps of the HTML-to-PDF path, and should share them.

Today the RTF reader has its own kCp1252High table and a private FromCp1252. It uses FromCp1252 both for plain bytes and for \'hh hex escapes. The word document file holds an identical 32-entry table plus Cp1252ToChar, which is the same logic as FromCp1252, and CharToCp1252, declared in the word document header. The RTF text module is the lower-level one, so it should own these. I'll move Cp1252ToChar and CharToCp1252 there, declare them in its header (which then needs QChar), and drop FromCp1252 in favour of Cp1252ToChar. The word document header can include the RTF text header so existing callers keep compiling. The parser calls Cp1252ToChar before its definition further down the file, which probably works through the file's own header declaration, but I should check that.

CharToCp1252 has to keep its current behaviour. Values below 0x80 and from 0xA0 to 0xFF map to themselves. Others are looked up in the table. The guard (u < 0x80 || u > 0x9F) means the five undefined slots, whose entries are themselves in the 0x80–0x9F range, give 0 rather than a byte.

While in the word document file, I'll pull exportPdf's buffer, QPdfWriter at resolution 300, creator, empty-output check and atomic write into a shared helper next to HtmlToPdf. The helper takes a render callback that returns an error text. HtmlToPdf keeps its page-size check and its page-layout error message. Tests should pin down that 0x80 gives U+20AC and back, that U+0081 encodes to 0, that 0xA0–0xFF round-trip, that an unmapped character gives 0, and that the RTF output for \'93 is unchanged.